Every start of the extension picks a socket name with a random number, and each name leaves a lock file in the runtime folder. When Kelvo is killed, that lock file is never cleaned up, so the folder keeps filling with dead lock files. Leftovers from killed copies should be cleared, and lock files still held by a running copy must stay.

In startExtension the name is kExtensionPipePrefix plus std::rand() % 1001. The folder is host.folder, or runtimeDir().path when that is empty, and ExtensionChannel::open then listens there. The socket server takes an instance lock whose file sits next to the socket. A clean shutdown can release the lock and remove its file. A killed process never gets there, and because the name changes with each start, no later start reuses the file. Before opening the channel, I'll have startExtension sweep the folder with removeStaleInstanceLocksIn for the extension prefix, and only when the folder is not empty.

The sweep must delete only files that no process holds. That covers a lock held by another live copy and one held by this process. Files with other names must be left alone. A test should check all of these: unlocked prefixed files go, while a lock held by a child process, one held by this process, and "other.lock" all stay.